The command-line conversion and printing paths treat a plain-text input like any other document: all of it is loaded into a rich document before anything is written out. For large text files, whether named on the command line or piped through standard input, this is slow and memory-hungry, although a plain text needs none of the document machinery to be turned into RTF or text, or printed. Plain-text inputs should be converted and printed a part at a time. The output should stay as it is today, and RTF inputs and error messages should behave as before.

Today `load` calls `setUpAsMainDocument` and then picks a path. Standard input goes through `loadStandardInput`, which reads stdin to its end, rejects foreign formats with `foreignDocumentMessage` and hands the bytes to `loadDocumentBytes` as RTF. Anything else goes through `loadFile`, which reads the file with `readDocumentFile` and passes the format from `formatOfFileName`, falling back to RTF. Either way the whole input ends up in the `RichDocument`, and `loadDocumentBytes` probably decides there whether an RTF-labelled input really holds RTF or is text. After that, `convertDocument` saves the full document and `printText` walks `forEachRawPiece`. For a plain text, that full load is the cost I want to avoid.

The helpers are ready for this. `convertTextFile` takes the raw bytes and a target format. For RTF it feeds slices through `readTextInPieces` into an `RtfPiecesWriter`. For text it drops zero bytes and encodes the pieces that `textFilePieces` yields. `textFilePieces` gives the same callback shape as `forEachRawPiece` and puts a paragraph separator at each break between pieces. So the job here is to settle the format before anything is loaded, keep the bytes for a text input, and send them down those paths.

I am folding the two readers into one `readInput` that fills a small `Input` with the bytes and the format. The stdin and file branches keep their own failure messages. After either branch, an RTF-labelled input that fails `isRtf` becomes `TextFormat::Text`. That check is why `Rtf.h` replaces the `TableText.h` include, which I believe no longer has a user here; that still needs a quick look. I could have kept two loaders and added the check to each, but the decision is the same one for both, and one function keeps the name handling in `load` in a single place.

`load` still sets up the document first, because `readTextInPieces` runs against `doc` and probably needs its main-document setup. It returns early for text, leaving the bytes in `in`. For RTF it loads as before and then releases the bytes. "Failed to Load Stream" still gets the input's name through `naming`. In `convertDocument` I work out the target once: the output file's extension, falling back to RTF, or text versus RTF for stdout. Then either `convertTextFile` or `doc.save` produces the bytes. `writeStandardOutput` now only writes bytes it is given. In `printText` the source of pieces becomes a `RawPieces` value: `textFilePieces` over `in.bytes`, or a lambda around `forEachRawPiece`. The encoding loop stays unchanged.

Lifetimes need care. `textFilePieces` captures `doc` and the bytes by reference, so `in` has to outlive the `pieces` call. It does, because both are locals of `printText`. `convertTextFile` takes its bytes by value, so moving `in.bytes` into it is fine. `reportOmittedPictures` now runs on an empty document for a text input, which should simply report nothing. A file named `.rtf` that holds no RTF now takes the text path as well. That matches the rule in the comment: RTF when it holds RTF, else text.

Tests should compare old and new output for a plain-text file converted to `.rtf`, to text on stdout, and printed. They should cover a text piped through stdin and an RTF piped through stdin. They should use an input larger than one slice, so that piece boundaries come out as exactly one paragraph break with nothing lost or doubled. They should include text containing zero bytes. And they should check that missing-file and foreign-format failures still carry the input's name.